This program fetches its labels from the window by Chinese display-name strings such as "透明标签_中奖人" and "透明标签_恭喜". A typo or a rename only shows up at runtime as a bad pointer. The labels should be reached through typed members the compiler checks, with the behaviour unchanged.

Right now main looks up the winners label and the congratulation label by calling window.control() with a string key, then resizes the winners label to 100 * winners in height, sets GBK-encoded text on both, and shows the congratulation label. The string lookup is fragile. If the key doesn't match, I probably get null or the wrong widget and only find out when it's dereferenced, and nothing ties these names to the widgets the window actually builds.

I'll switch both lookups to a typed accessor on the window, window.controls(), with named fields winners and congratulation. Keeping a string map with constants would still leave the failure to runtime. Including widgets/controls.h and widgets/transparent_label.h lets the struct and its member types resolve here. The window class needs to expose controls() and fill those fields, and other callers of control() probably need the same change. The existing screenshot comparison should still pass, which confirms the resize, text and visibility behave as before.